The GL test support code builds its own private EGL context, separate from the framework's. Tests therefore run against a context the framework's registration and shared-context machinery know nothing about. Anything that goes through the framework's shared context or its shadowed GL state is left untested or inconsistent. I want the test program to use the framework's own registered shared context, still as a debug context so GL errors reach the tests. I also want tests to be able to reset the GL state shadow between cases.

Today the support code keeps a file-level `GContext`. It fills in a local `TEGLContextSettings` with `Debug = true` and calls `TEGLContext::Create`. After pinning the driver libraries it loads the GL functions by hand. `SharedGLContext()` hands out that object, and `main` resets it at the end. The framework never registers an OpenGL context class, so its shared context stays null in tests. Also, the binding shadow kept by `TGLState` is never told that tests have touched GL directly. Code paths that go through `SharedContext()` or that rely on the shadow cannot be tested honestly.

My plan is to set `DefaultContextSettings.Debug = true` before registration, then call `RegisterContextOpenGLEGL()` and have `ContextOpenGLEGLClass().CreateSharedContext()` build the context. I drop the explicit `GL::LoadFunctions()` call, on the assumption that the framework's context creation loads the functions. That still needs a look. `SharedGLContext()` then returns `*SharedContext()->NativeContext()`, so tests that want the raw EGL context keep working without a second context. Creation can fail in two ways. It can throw, which already goes to `Stop`. It can also return quietly with a null shared context, so I check for that after the try block and stop with a clear message. At shutdown I unregister, but only when the context was actually created, which means not under `--gtest_list_tests`. Otherwise unregistering something never registered could misbehave.

I add `ResetGLStateShadow()`, which calls `TGLState::Invalidate()`. Tests that bind or enable things through raw GL can then force the shadow to stop trusting stale values. Its declaration needs to go in the support header. A test should check two things. First, `SharedContext()` is non-null and its native context is the one `SharedGLContext()` returns. Second, after a raw rebind and a call to the reset, a framework bind still reaches the driver.